The burst test for the pipe service, where several subscribers read as fast as they can while senders fire commands, is unreliable. Each reader thread gives up on a read after 200ms and cancels it, so the test does not behave like a real subscriber, which waits as long as it takes. The commands can also start before every reader has attached and been greeted. The test should model patient readers and only start sending once all of them are greeted. It should still shut down promptly at the end, and the received data should be readable safely while another thread is still reading.

Today each reader thread in ReadersThatReadAsFastAsTheyCanKeepUpWithABurst loops calling Read with a 200ms time-out. When the time-out fires, Read calls CancelIoEx and the pending overlapped read is thrown away. A real subscriber never does that: it keeps one read outstanding until data arrives. So the test is not exercising the case it names. It also sends the first command as soon as the threads are spawned, so a reader may not have attached yet, and a missing greeting or missing command would then count against the service unfairly.

The obvious fix is a very long time-out, and I give each read 120000ms. But then the main thread's `done = true` followed by join could hang for up to two minutes, because the reader is parked in WaitForSingleObject on event_. I need a way to interrupt a pending read from another thread. I add a manual-reset event, abort_, created in the member initializer and closed in the destructor. Read waits on both event_ and abort_ with WaitForMultipleObjects. Anything other than WAIT_OBJECT_0 cancels the I/O, and then GetOverlappedResult with TRUE collects the aborted result. Because the event is manual-reset and never cleared, every later Read returns at once too. That is what "ends every later one" in the comment means. An Abort method sets it, and a small endReading lambda sets done, aborts every reader and joins the threads. It is used both at the normal end and on the early-failure path.

With a reader thread appending to received_ while the main thread polls Received() during the wait and in assertions, the data is now truly shared. Before, Received returned a const reference, which would be a data race here. I guard received_ with a mutable std::mutex, hold it only around the append in Read, and make Received return a copy under the lock. ReadUpTo used received_.size() directly, so it now goes through a private Size() that locks too. ended_ is written by the reading thread and read by the loop condition and by the main thread through Ended(), so it becomes std::atomic<bool>. I need the <mutex> include.

Before the senders start, I wait for each reader to show the `{"event":"ready"` greeting, using WaitUntil. If one is not greeted, I must stop the reader threads before failing. Otherwise FAIL() returns from the test body with joinable std::threads still alive, which terminates the process. That is why endReading is called first, and then FAIL reports what was received.

There are edge cases. An abort that races with a read completing still works, because GetOverlappedResult reports either the bytes or ERROR_OPERATION_ABORTED, and the latter does not mark ended_. The destructor's CloseHandle(abort_) does not check for null. CreateEventW failing is unlikely in a test, though a guard would cost nothing. Other tests using ReadUpTo and ReadToTheEnd keep their short time-outs and never set abort_, so their behaviour stays the same. Any caller that held the reference from Received() now gets a copy, which should still compile for typical uses, but that is worth a look.

What the test should pin down is unchanged in intent. Every reader is greeted before the burst. Each one that does not end receives all Senders * PerSender replies within 60000ms, with reads that are never cancelled by the reader's own time-out. Teardown must finish promptly even with reads still pending.